When a scheduled backup runs with nobody at the screen, a single passing failure of the backup-set lookup, such as the service answering HTTP 500 once, ends the run at once. The question that would offer a retry is answered silently. Unattended runs should instead wait a moment, try again within the configured retry policy, and go on. The log should record each try, naming the call, the failure and the pause. Without this, nightly backups are lost to brief hiccups, and there is no trace of why.

Today the backup-set worker, started with the /SCHEDULED_BACKUP switch and no visible main window, meets a failing GetBackupSet with the message-box path. Because no one can answer, the silent question ends the run. That is what the existing test ASilentRunIsNeverAskedAndEndsAtOnce relies on: the chooser is never asked. The job-begin path already retries transient failures when unattended. Its tests are moving from per-call TBackupOptions retry fields to a process-wide retry policy set with ScopedRetryPolicy. The contents thread is getting the same unattended ride-out. So GetBackupSet should follow that shared policy and not ask or give up.

I prefer the shared policy to a worker-local loop. Every caller then pauses the same way and logs the same sentence, "<Call> failed (<status>, HTTP <code>), trying again in N ms (try i of n)". The bwcmd end-to-end test expects exactly that line for GetBackupSet and BeginBackupJob. The important edge is the boundary. With no policy in effect, a scheduled run must still end at once with kSetSelectionFailed, so attended behaviour and the old silent-end behaviour stay intact. The retry must also leave the session usable.

The test sets up a file log, sets the scheduled switch and a hidden window, and injects one 500. Inside a ScopedRetryPolicy of 3 tries, RunWorker(kSetDialogAuto) should return kSetSelectionEmpty and the session should stay ready. After the scope ends, the same fault should give kSetSelectionFailed. The log must contain the first-try line with the 1 ms pause that the test-facing policy probably uses. The test also restores the switch and the window query, and shuts the log down after reading it.